The lifecycle test that drives every widget through destroy, remove, hide, minimise and re-add while it is busy covers too few widgets. It has nothing for icon buttons, bitmap buttons, a decorated window with its system menu open, or a pop-up menu with a submenu open. These are the widgets most likely to leave stray surfaces or dangling state behind, because a menu lives on the presentation manager and not in the host. The sweep should include them, so that a regression in how they tear down shows up in one place.

The test builds each subject, puts it into a state, applies an operation, and then checks what is left. It relies on every case starting from an empty host. It clears only the host's children before each case, and it asserts that exactly one surface remains. The READD branch assumes the target is either still a descendant of the host or a window that was sliding out to be destroyed. Every Built carries a Box to minimise.

The new subjects break these assumptions. Icon and bitmap buttons are simple. I add a small Picture helper that places the button in a fresh Box, parallel to the existing Button helper, and reuse PressIt. The decorated window with its system menu open is different. Pressing the sys button and releasing over it opens a menu that probably attaches to the presentation manager, not the host. For the pop-up menu I build a KexMenu from a static two-level description, size it with a PM_SIZE message, and add it straight to fw.PM(). To get the submenu open I move the pen twice over the "More" entry, then assert that both the submenu and its parent exist. A pop-up has no window to minimise, so its Box is null.

That leaves four things to change in the loop. First, clearing only the host is no longer enough, because a leftover menu from a previous case would survive on the presentation manager and throw off the surface count. So before each case I walk fw.PM()'s children and destroy everything except the host, taking Next() before destroying. Second, MINIMISE makes no sense without a Box, so I skip that operation when b.Box is null. I prefer skipping to inventing a fake box, which would test nothing real.

Third, READD has to allow for the menu. The pen-up that re-adding involves lands outside the pop-up, and a pop-up closes on that and leaves the tree. So a menu with no parent after READD is expected, and I break out early for it. For everything else I drop the old split on being inside the host. A menu-hosted or PM-hosted target is no longer a descendant of host. I simply assert that it has a parent, is visible, and is at home when s.Home is set. I need to check that the old "sliding out to be destroyed" fallback really never occurs now. If a window can still leave while sliding out, this stricter assertion will catch it. That is what I want to learn.

Fourth, cleanup. A menu that closed itself is detached but not freed, because its keeper normally deletes it. If out is unset, the op was not DESTROY, and the target is a parentless menu, I hand it to host->Destroy as out so it does not leak. Whether host->Destroy tolerates an object that is not its child is something to verify. If not, I may need to delete the menu directly.

The test should pin down three things. Every new subject under every applicable operation ends with the expected surface count, either one or two when a blending re-add shows it. Re-added targets are parented and visible. Pop-up menus close and are reclaimed without leaving surfaces behind.